When a file sits where a folder should be, the program tells the user the wrong thing. It says the folder does not exist and asks them to make it, which they cannot do while the file is there. This affects the error log's folder, the temporary folder, and the folder of a file being saved. Users should instead be told which file is in the way and be advised to move or rename it.

Today a refused error log whose folder is blocked by a file is reported as "Its folder does not exist. Make the folder.", the same as a truly missing folder. The OS probably reports ENOTDIR here, and the code seems to treat it like ENOENT. That advice is useless, because making the folder fails while the file is there. I want a separate reason for this cause. It starts with the path of the blocking file in native separators, then reads "is a file, not a folder.", and its remedy is "Move or rename that file." The file in the way may be the folder's own name, or a folder further up the path. So the wording has to name the actual file found, not the folder that was asked for. That probably means walking up the path to the first part that exists and is not a directory.

The wording must stay the same everywhere this cause can arise. The error log test expects the blocking path, a space, and the reason. The temporary folder cases lay the file either at "temp" or at "plain" with the folder inside it. The save tests for step files and table files expect the same sentence, followed by "or choose another folder. No file was changed." Those tests also pin down that a busy disk falls back to the system's own text with "Wait a moment, then try again." The error log test should check the whole second box exactly, including the trailing note about keeping this run's reports.